When a result image is shown, the text describing a result pixel lists every band as "name=value", even for pixels that were never fitted (iteration count below 1). Their zeros read like real fitted values. Such a pixel's text should instead say plainly that it is masked and not fitted, so users are not misled.

Today result_pixel_text builds "name=value, ..." for bands 1 up to min(hsi_bands, max_channels) regardless of whether the pixel holds a fit. The last band is the iteration count. mask_fitted_pixels already decides fitness with cube_RGB(x, z, 3) >= 1, but that rule is written inline. I want one place that states the mask rule, so I add a small fitted_pixel(iterations) helper and use it both in mask_fitted_pixels and in result_pixel_text. That way the mask and the text cannot drift apart. In result_pixel_text, if last >= 1 and the value at index last is not fitted, I return masked_result_text instead of the band list. The header gets that constant and a documented contract.

Edge cases: when last is 0 or less there is no iteration band, so I keep the old path and produce the empty text. An iteration count that is NaN fails ">= 1" and therefore counts as masked. That matches the mask. The preview's describe_pixel probably relies on pixel_used for the same purpose, which needs a check for consistency. Tests should pin down three things: a pixel with 0 iterations gives exactly "Masked: not fitted", 1 iteration gives the normal list, and a NaN count is masked.